Each run writes its per-viscosity records as plain text, but there is no table of the whole viscosity sweep that a spreadsheet or script can load directly. Anyone who wants the peak of a curve can only read off the largest sampled point, which can sit up to half a sweep step from the true maximum. I want each complete run to leave comma-separated tables that common readers open without losing precision or misreading fields, along with an estimate of where each curve peaks between the samples.

Right now `write_viscosity` writes the Maxwell run and then the Kelvin run through `write_run` and returns nothing. The only numeric format under test is the fixed step record: one leading blank, then shortest round-trip doubles, as in " 20000 -0.5\n". Nothing collects values across viscosities. To build a table, the caller needs the `tn` of each run at the moment it was written, so `write_viscosity` will return both values and pass them to a table collector alongside the results. The program should validate the viscosities the user asks to have as series before it takes the output directory. An invalid choice then ends with an error and `kExitBadChoice` instead of leaving a half-written directory. The tables are finished only when the sweep completes, just before `dir.publish()`.

I want the CSV writer to be a small row builder with `text`, `number`, `integer` and `empty` fields, ending in CRLF. Text containing a comma or a quote goes in quotes, with any inner quotes doubled. Numbers stay shortest round-trip, so 0.0005 becomes "5e-04". The one trap is large whole numbers. A shortest form like 1662...0000 with twenty-two digits looks like an integer, and a reader might try to hold it as one and fail. Those values must carry an exponent or a point, stay short, and still read back bit-exactly through `from_chars`. The test should pin down exactly that, for values near 1e21 and 1e15 and for a negative value.

For the peak, the sweep steps 0.05 in log10 of viscosity. I take the largest sample, then fit a parabola in log-log through it and its two neighbours. I prefer this to a finer sweep, which would cost extra full runs, and to a linear-scale fit, which is poorly conditioned across decades. Log-log suits curves like Maxwell dissipation, which are symmetric in log of viscosity. A curve that really is a parabola in log-log must then be recovered to about 1e-12. A Debye-shaped curve should land within a few thousandths of a decade, and its refined height must not fall below the sampled maximum.

The edge case is a curve that is still rising, or falling, at an end of the sweep. There is no neighbour on one side there, so the peak keeps its index and sample value, and the refined fields stay empty rather than holding an extrapolated value.

The tests should check four things. The sampled peak must be exactly the array element nearest the true top, with `p.y` equal to `parabola[p.index]`. Both refined values must be present for interior peaks and close to the known values. On a truncated rising span, the index must be the last one and nothing is refined. Passing a `std::span` prefix of the viscosities also confirms that the function accepts spans and not only vectors.